Writing a graph file is slow when many vertices or edges share the same label and carry no attributes, which is common in large generated graphs. Every such element goes through the full body writer, which formats the label again each time, even though an identical label line has usually been produced earlier in the same file. The writer should reuse label text it has already produced for these simple elements, so large files are written faster. The output must stay byte-for-byte the same as today for every graph, including empty labels and elements that have attributes.

Today writeVertex reserves VertexLines::size bytes, copies the prepared vertex line, and then always calls writeBody followed by a separate put of "\t}\n", even when the vertex has no attributes and an empty or repeated label. writeEdge already has a shortcut, but only for the case where the label is empty and there are no attributes. Every other edge goes through writeBody too. The writer already keeps m_labelLines, a SharedLines store that holds label lines, so a label seen before probably has its finished line there.

I want one predicate, plainBody, that both writers share. It returns false as soon as the element has attributes. Otherwise it returns true when the label is empty, with the out-pointer set to null, or when m_labelLines.find(label, 0) yields a stored line, with the out-pointer set to that line. When it returns true, the caller reserves all needed room in one m_out.room call and copies straight into the buffer. For a vertex that is the label line, if there is one, and then "\t}\n". For an edge with a label it is "\t{\n", the label line and "\t}\n", and for an edge without a label it is just the header, as before. The extra room uses label->length + SharedLines::padded, because copying a Line probably writes up to a padded width. Putting the check in one helper avoids a second, slightly different copy of the condition in each writer.

The edge branch adds only the label's length plus padding on top of lineRoom, so I have to confirm that lineRoom already leaves room for the two three-byte brace lines. When a label is new, find fails and we fall back to writeBody as today. I need to check that writeBody stores the line in m_labelLines, or the fast path never fires. The meaning of find's second argument, 0, also still needs a look.

Tests should compare output from this path with output from the slow path. They should cover vertices and edges with empty labels, with a label repeated many times, with labels that need escaping, and with attributes, which must still take the full path. They should also cover labels long enough to test the room calculation.